When a ports-directory entry (for example one made by the emulator) sits on the same COM number as real serial hardware, the listing shows the entry and hides the real device. A user's scanner can vanish behind a virtual port. The emulator can also pick a number that the com-numbers file keeps for a USB scanner while it is unplugged. When the scanner returns, the two collide. Real hardware should always win in the listing. The numbers that belong to hardware, including those kept for unplugged USB devices, should never be handed out for virtual ports, whether picked automatically or requested explicitly.

Today ListSerialPorts walks the present ports-directory entries first and puts each entry's number into a taken set. It then scans sysfs. Built-in ttys get index + 1, and USB ttys get numbers from AssignComNumbers, which avoids both taken and the built-in numbers. Any hardware port whose number is already in taken is skipped. So an entry on COM1 hides the built-in port on COM1. A USB device whose kept number happens to match a present entry is dropped from the list. The directory wins over the hardware, which is the wrong way round: the entry is a virtual port someone registered, while the device is something physically attached.

The emulator's HardwareNumbers builds its avoid set from ListSerialPorts. That has two gaps. It mixes in ports-directory entries, which are not hardware at all. It also only sees devices that are present now. A number the com-numbers file keeps for a USB scanner that is currently unplugged is invisible, so the emulator can register on it. When the scanner comes back, the two want the same number.

I want the hardware side computed on its own, so I will pull the sysfs scan and the number assignment into a helper that returns the hardware ports sorted by number. It takes the set of numbers new USB devices must avoid. For listing, I still pass the present entry numbers, so a freshly plugged device gets a number no present entry holds rather than shadowing one. Duplicates among the hardware itself keep the current first-wins rule, with a local taken set. ListSerialPorts then lists the entries whose numbers no hardware port holds, followed by the hardware. The order stays entries then sorted devices, and the NUL trimming of friendly names is unchanged.

For reservation I add ReservedComNumbers. It returns the numbers of the hardware present now plus every number the com-numbers file keeps. That needs a read-only KeptComNumbers next to AssignComNumbers: it takes a shared flock, parses the file, and returns an empty set when the file is missing or unreadable, so it never throws. HardwareNumbers in the emulator then simply returns ReservedComNumbers. I could have kept deriving the set from ListSerialPorts and added the kept numbers afterwards. But that would still count virtual entries as hardware, which is the same bug in another place. PortsDirectory::Register already skips reservedNumbers when it picks a number automatically. It should also refuse an explicit request for a reserved number, with a message saying the number belongs to a serial device, present or kept while unplugged. The header comments need updating to say hardware comes first and what reserved means.

Edge cases to think through. An entry on a built-in number now disappears from the listing but stays in the directory. A kept USB number that is also a present entry number is still passed to AssignComNumbers as taken. How AssignComNumbers treats a kept number that falls in taken still needs a look. ReservedComNumbers swallows exceptions like ListSerialPorts does, so the "never throws" promise holds.

Tests should check the following. An entry on COM1 with a built-in ttyS0 lists the built-in port and not the entry. A new USB device avoids a present entry's number. A number kept in the com-numbers file for an absent device appears in ReservedComNumbers. Register with an explicitly requested reserved number throws, while automatic registration skips it.